The text-wrapping tests check long runs of spaces in a separate test, LongRunsOfSpacesStillMoveForward. That test repeats the same call-and-compare pattern the table of cases in the main wrapping test already uses. The three space-run inputs should live in that table, under a comment that explains why they matter. Coverage must stay the same: each input still maps to the same rows. That way all the wrapping inputs can be read in one place.

The main wrapping test already loops over a table of {text, width, rows} entries and checks each one with EXPECT_EQ(Wrap(c.text, c.width), c.rows), printing the input when a case fails. The separate test makes three bare EXPECT_EQ calls against Text literals. These cover "aaaa bbbb" followed by a long run of spaces and "c", a newline followed by ten spaces and "abc", and eighteen spaces followed by "ab", all at width 8. These are regression cases: a run of spaces longer than a line used to push the break position back before the start of the line. They fit the table format exactly, so moving them in costs nothing. The table also gives better failure output, because it names the offending input.

I will append them to the end of the case list, keeping the expected rows padded to eight characters exactly as they are now. The explanatory comment goes directly above them so the reason for these oddly spaced inputs is not lost. The separate test can then be deleted. The limit checks around WRAP_MAX_LINES stay where they are. Nothing in the wrapping code changes. The point is that the same three expectations still run and still pin down the behaviour: wrapping always moves forward, it drops spaces at a break, and it does not emit extra empty rows.